When the connection to the server drops right as a table's payment is being committed, the payment screen treats it like any failed settlement: it shows the failure message, resets the payment and lets the cashier charge the table again, even though the server may already have kept the invoice. That can bill a customer twice. While the outcome is unknown, the screen should refuse to charge again, tell the cashier which invoice is in doubt, and keep checking. Once the server answers, it should close the sale with that invoice if it was kept, or let the table be charged again if not. Reopening the table should behave the same way.

Today `liquidar` runs the settlement inside `EnTransaccion` and turns every exception except a rejected remote charge into one path: it notes whether the account changed, shows `TextoFalloCancelacion` and returns false. `GrabarPago` then calls `reiniciarPago`, so the screen is ready to take the money again. That is correct for a real rollback. It is wrong when the commit was sent and its answer was lost because the server went away. In that case the invoice number from `CancelarCuenta` may already be stored, and a second charge creates a duplicate. The DAO now exposes a way to record such a settlement (`DejarCobroEnDuda`), read it back per table (`CobroEnDuda`), and ask about its outcome (`ConsultarCobroEnDuda` returning EnDuda, Guardado or NoGuardado). The payment screen does not use any of it yet.

First I need to tell the lost answer apart from an ordinary failure. Inside the transaction lambda I remember the number `CancelarCuenta` returned, in a local `tomado`. In the catch block, only when a number was taken, the exception is an `ErrorConexion`, and `ConnAdmin->DesenlacePendiente()` reports an unresolved commit, do I hand it to `DejarCobroEnDuda` and return false without the rollback message. The DAO tells the cashier itself. That check needs `clsConnAdmin.h`. All other exceptions keep their current handling.

`GrabarPago` must then not reset. After a failed `liquidar` I ask `DAO_Comandas::CobroEnDuda(m_mesa)`, and if it returns a number I switch the screen into waiting instead of calling `reiniciarPago`. Waiting means storing the number in `m_cobroEnDuda`, turning off the payment buttons, the partial payment and every medium's `Habilitado`, and keeping the total button visible. Its text becomes a "Consultar el pago / Factura N" prompt, and touching it asks again: `PagoTotal` and `GrabarPago` both redirect to the query while a doubt is open. A `QTimer` also asks every `IntervaloConsultaDuda` so the screen can settle without anyone touching it. I hold the timer in a `unique_ptr`, which probably needs the destructor defined in this file where `QTimer` is complete. `CargaCuenta` clears the doubt and the timer. After loading, if the DAO still holds a doubt for that table, it goes straight back into waiting, so leaving and reopening the table cannot be used to charge it again.

The query has a reentrancy problem. The DAO can show a message box when the outcome becomes known, and a modal box runs the event loop, so the timer could fire again while the first query is still in progress. I stop the timer before asking and restart it only when the answer is still EnDuda. Only a touch by the cashier (`avisar`) repeats the "still unknown" notice. When the timer asks, it stays silent.

For Guardado I close the sale as if it had just committed: set `m_numeroFactura`, load the summary with `getResumenFactura`, print, and `finalizar(true)`. Reading the summary may fail if the connection is still unstable. In that case I fall back to `registroLiquidacion()` with the taken `IdFactura`, so printing still has something accurate. For NoGuardado I drop the doubt and the timer, show the partial payment again, call `reiniciarPago`, and signal `EstadoCambiado`.

Tests should cover both lost-commit variants. After the drop, the screen must not be chargeable and must show the invoice in doubt. While the server is still away, asking leaves it waiting and shows nothing. When the outcome is "kept", the sale ends with exactly that invoice and no new number is taken. When it is "not kept", the table can be charged again and then settles normally. Reopening a table with a doubt must also come back in the waiting state.